The video manager writer and the title set writer each carry private copies of the same small helpers. Both keep a per-thread work buffer accessor and a routine that appends a table to the file image padded to a whole sector. Both also have an inline lambda that assigns each table its start sector after the header. The copies have already drifted in small ways: one sizes tables through IfoSectors, the other through IfoTableSectors. Any fix to sector layout would have to be made twice. I want a single shared implementation that both writers use, with output left byte-for-byte unchanged.

Right now each writer has its own anonymous-namespace sharedWorkBuffer(), which returns a thread_local IfoWorkBuffer. Each also has its own appendPadded(), which inserts the table and then zero-pads the file up to the next DVD_SECTOR boundary. Inside IfoVideoManagerFile and IfoTitleSetFile there is a `place` lambda over a local `next` that starts at 1. It returns 0 for an empty table, otherwise the current `next`, and then advances `next` by the table's sector count. The title set writer also reads `next` afterwards as ifoSectors. The video manager writer takes its sector count through IfoSectors(table.size()), the title set writer through IfoTableSectors(table). That wrapper just calls IfoSectors on the size, so the results agree, but the duplication is real.

I am moving these into the shared information-file code. I will declare IfoSharedWorkBuffer() and IfoAppendPadded() in the common header and define them once next to IfoMenuGroup. The placement logic becomes a small IfoSectorPlacer class in the header. Its Place() method keeps the exact semantics: an empty table gets sector 0, and IfoSectors(0) adds nothing, so an empty table takes no room. Its next() accessor lets the title set writer read its total IFO size. I could have made placement a free function taking a counter by reference, but a class keeps the counter's start value of 1, which is the header sector, in one place. The lambdas today each restate that start value.

One point to watch is the work buffer. It is function-local thread_local state, and today there is one instance per translation unit. After the move both writers share a single per-thread buffer. That is probably the intended meaning of "shared." It only matters if one writer's IfoMenuTable output still depended on the buffer while the other reused it. Both callers use the result immediately and copy it into a vector, but I still need to check how IfoMenuTable uses the buffer before relying on that. I also have to place the new header declarations carefully. The existing "Sectors `bytes` bytes occupy once padded" comment belongs to IfoTableSectors and should stay directly above it.

The other changes follow from this. Remove both local copies. Switch the call sites in IfoVideoManagerFile (the menu table and the append loop) and in IfoTitleSetFile and CreateTitleSet. Make sure every file that uses the helpers includes the header. Beyond that, it is a rename with no behaviour change. The titleSearchTable argument of 2 * ifoSectors + menuSectors, the header fields and the append order all stay as they are.

A test should pin down that both IFO images come out identical to before. It should cover a title set with and without a menu group, so that empty menu tables get sector 0 and do not shift the offsets of later tables. For the placer alone: the first non-empty table lands at sector 1. A table of exactly DVD_SECTOR bytes advances next() by one, and a table one byte longer advances it by two. For IfoAppendPadded, the file length is always a multiple of DVD_SECTOR, and appending an empty table to an already aligned file adds nothing.